The atomic-replace helper only works with a temporary file it names itself. The new record-file code has to make its own temporary file beside the target, under a name it picks. It still needs the same write, flush and rename-over-the-original steps, with cleanup when something fails, and without copying that logic.

Right now WriteFileAtomically does everything itself. It creates the sibling temporary, runs writeAll, fsyncs and closes the descriptor, then renames the temporary over the target. If any step fails it removes the temporary. On success it calls syncFolder on the parent. The record-file code probably builds its own temporary file through makeTempFile, so it wants only the second half of that sequence. I don't want it to repeat those error paths. So I'll move the tail into a private finishReplacement(fd, temp, file, bytes, error). WriteFileAtomically will call it, and so will a new public ReplaceFileThroughTemporary.

The new entry point opens the existing temporary with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because the caller has already created it. If the open fails, it sets the error text, removes the temporary and returns false, which matches the documented contract. Tests should check that the target ends up holding the new bytes, that the temporary is gone after success and after every failure, and that the target stays untouched when a write fault is injected.